I want a way to make the sorter use only the insertion algorithm on every group, so fast-method results can be compared against it. The run-based path currently takes its fast route whenever the values have a unique order. Turning the Python hook `_reference_mode` on should send that path back to the insertion algorithm as well.

Right now sort_by_runs finds the runs and then checks has_unique_order on the whole list. If that check passes, it merges the runs itself. That is the fast path, and it ignores any global switch. A reference-mode setting is coming, toggled from Python through `_reference_mode`. If this function keeps calling has_unique_order directly, lists made of runs would still avoid the insertion algorithm while reference mode is on, and the comparison would quietly be wrong.

So I am routing this decision through the shared gate, fast_method_allowed. It tests the reference flag and then has_unique_order. The include also moves to group_sort.hpp. The team bucket selection gets the same gate, and the whole-list path in sort_list tests reference_mode directly, so every fast route answers one question. When reference mode rejects a list here, sort_by_runs returns false and the list falls through to the later paths.

A test should turn `_reference_mode` on and sort a run-structured list that contains both zero signs. It should check that the result matches the insertion algorithm, and that with the mode off the output is still sorted.